Spreadsheet cells with a comma decimal are read loosely today. Any dot is dropped, so "1.5,3" becomes 15.3 and "12.34,5" becomes 1234.5 instead of being refused. Imported cells should be read as strictly as amounts typed in the app, where a dot only separates thousands in groups of three.

Right now CelulaPlanilha::comoNumero strips spaces, and whenever the text contains a comma it removes every dot and turns the comma into a decimal point. The result then goes through the same regex and parse as program-style numbers. That silently accepts malformed Brazilian notation like "1.5,3" and turns it into a plausible but wrong value, which is worse than rejecting the cell. The app probably already has a parser for typed amounts, LeNumeroDigitado in core/Texto.h, which only treats dots as thousands marks in groups of three. I'd rather reuse it for the comma branch than write a second, looser grouping check. It returns an optional long double, so I convert to double and reject non-finite results. The dot-only branch keeps its regex.

Tests should pin down that "1.5,3" and "12.34,5" give nullopt and that "1.234.567,8" gives 1234567.8. The existing cases still need to pass: "1.234,56", " -0,5 ", ",5" and "1,2,3". They depend on LeNumeroDigitado's behaviour for a leading sign, a bare leading comma and repeated commas, so I should check that before relying on it.